The feed account row cell, like the Facebook page cell and the tweet info cell, takes a raw JSON object and reads fields by string key ("name", "following", the count key, the avatar keys). A misspelled key or a field of the wrong type fails silently, and nothing ties the cell to the shape of an account. The cells should be fed the typed account data object the feed already models. Each variant still needs to pick its own count and its own ordered avatar sources. The row should keep a copy of the account it shows so callers can read it back.

Today configureCellWithData copies the incoming JSON into myFeedInfoDict_, falling back to an empty object when it is not an object. It then pulls everything out by string lookup: the count through DWGroupedCount with variant_.countKey, the name and avatars through fnd::jsonString, and the follow state through fnd::jsonBool with a false default. The Variant struct names its data as strings, countKey and avatarKeys, so a typo in a variant only shows up at run time as an empty label or a missing image.

I will switch the cell to take a DWFeedAccount. I will also turn the Variant fields into pointers to member functions of DWFeedAccount: count becomes a pointer to a const getter returning a DWCount, defaulting to followers, and avatars becomes a vector of pointers to getters returning optional strings. A lambda or std::function would also work, but member pointers keep Variant a plain aggregate that can be compared and read, and the compiler rejects a getter that does not exist. The count goes through groupedText(), and the cell keeps the "0" fallback when it is empty. The avatar loop still takes the first non-empty value and still honors keepsAvatarWithoutAddress. following() returns a bool directly, so the old default-to-false now has to live inside the account type; that probably needs a look. The stored copy becomes account_, exposed through account().

The header, DWFacebookAccountCell, and DWTweetInfoViewCell all move to the same type, and the fnd/Json.h includes go away. Anything that called myFeedInfoDict() or built Variants from key strings, such as delegates reading the row on a follow tap and the feed controllers, needs updating, and I still have to find those. Tests should check three things: the count format with a missing count shows "0"; the avatar order picks the first non-empty source and keeps or clears the image according to keepsAvatarWithoutAddress; and account() returns what was configured.